Function bodies across the project put their opening brace on the same line as the signature. Other blocks and class declarations keep the brace on the line. We want every function definition to open its body on its own line, consistently in sources, headers and tests. This makes the code uniform and keeps it in line with the formatter settings.

In this menu-building file, the helper `item`, the two builders `buildMenuBar` and `buildGridMenu`, and `buildMainMenus` each open their body on the signature line. The same pattern shows up elsewhere: test fixtures, `PrintTo`, the cp1250 `decode` overload, the settings readers and the `Error` helpers. The `Error` constructor also closes its initializer list with an inline empty body. This is purely a layout rule. Nothing in how the code behaves is wrong. Probably the formatter's brace setting needs to switch to breaking before function braces while leaving classes, namespaces and control statements alone, because those keep their current style.

I apply this as a whitespace-only edit across every affected file at once, so the project's formatting stays consistent and does not drift. Bodies, names and logic stay identical. Short one-line accessors such as `message()` and `TearDown()` stay on one line. Empty constructor bodies become a brace pair on separate lines. No new test is needed. The existing menu and window tests should keep passing unchanged, and a format check should report no remaining differences.